Dividing a field into parts does not check the field's outline first. An outline with fewer than three points, with a coordinate that is not a finite number, or with no extent along the dividing axis still goes on to size the parts, and this gives nonsense or broken fields. Such a division should be refused with a clear message naming the field, and the window should stay unchanged. Separately, reading a field division row by name should fetch just that one row, read-only.

In teilenInTeile I take the min and max of the outline along the chosen axis and pass maxA - minA straight to zeile.Teilgroessen. A degenerate outline breaks this. Two points give no area. A NaN coordinate spreads into every size. A zero or reversed span leaves nothing to split. I check right after GetMinMaxXY and before any sizes are computed. If the outline has fewer than three points, any X or Y is not finite (all_of with std::isfinite), or maxA <= minA, I call ablehnen with feldText(ort) and "hat keinen gültigen Umriss und kann nicht geteilt werden." Because I reject before sizing, no divided fields are created. I also check the points themselves and not only minA and maxA, because I'm not sure GetMinMaxXY passes NaN through.

The test should build a window from three outlines: two points, one with a NaN x, and one with zero width. For each, it should call breiteTeilen, expect a TalvError whose description contains "keinen gültigen Umriss", and check that the only field is still the one at "". In Lesen I only read the first matching row. Adding LIMIT 1 and DISTINCT probably gives a read-only recordset, so the driver does not need to match every column of the wide table for writing back. I'll note that in a comment.